When a query returns millions of rows, handing them to the result grid makes the grid's view learn about every row at once. With a result this large that is probably slow and stalls the window. The view should take the rows in over time, in slices, while the grid still counts every row. Selecting all, or moving to the last row, must still reach the final row at once.

Today, as far as I can tell, SetRows gives the whole ResultRowStore to the model in one go. So rowCount() and the vertical header's count cover the full result before control returns, and with a result of over a million rows that cost is paid up front. I want the model to first report only a leading part of the rows, then grow in slices driven by the event loop, for example a timer, until it matches the store. The grid's own RowCount() (rows plus the header row) has to report the true total from the start. Anything that addresses rows by grid coordinates needs to work beyond what the view knows yet. SetSelection and SetCurrentCell should bring the model up to the rows they name before acting, rather than clamp to the partial count. Other row-addressing paths probably need the same check.

The test builds a store of 1,100,001 single-column rows and pins down two things. First, right after SetRows the model holds fewer rows than the store while RowCount() is Rows + 1. A selection reaching the last row comes back unchanged and leaves the model at the full count. Second, after waiting on the event loop the model and the vertical header both hold every row, and the current cell on the last row shows its value, twice the row number.